When a program that had the serial port open is killed, it leaves its lock file behind. From then on our program cannot open that terminal port at all until someone deletes the lock by hand. Also, when the port really is busy, the user only learns that it is in use. The message should name the program and PID holding it, so the user knows what to close.

Right now SerialTransport::open checks that the device exists and then calls m_port.open. If the open fails with a permission-style error and the device is not plainly inaccessible (access() failing with EACCES), it returns PortAlreadyOpen and sets no errorText at all. A UUCP-style lock left by a crashed or killed process makes every later open fail the same way. I want to clear stale locks just before opening, and I put that logic in a separate SerialLock helper rather than inline. The error path needs the same lock parsing to find the holder, so both uses share it. Stale means the recorded PID is probably no longer alive; a lock held by a live process must stay untouched.

On the busy path I fill errorText from SerialLock::holder. If a PID is known, the text names the program, with "?" when the name can't be read, plus the PID. Otherwise it falls back to a generic "used by another program". Tests should cover three cases: a lock with a dead PID is removed so the open succeeds, a live lock is left in place, and the text comes out right both with and without a known holder.